The archive writers can only get a file's listed bytes through one call that pushes every block to a sink and returns at the end. The ZIP writer now wants the file data read ahead, on another thread, while the archive is being sent. That needs the same listed-size content one block at a time, on request. The rules must not change: zeros stand in for missing bytes, nothing past the listed size is sent, and an intact-or-not verdict comes at the end.

Today StreamListedContent keeps all its state in locals: remaining, intact and exhausted. It loops until remaining reaches zero. Each pass asks the source for min(remaining, buffer size) bytes. If it gets fewer, it zero-fills the rest, marks the source exhausted so it is never read again, and clears intact. After the loop it compares GetSize() with listedSize to catch a file that grew. A null source starts out exhausted and not intact, so it gives zeros throughout. Because of this shape, a caller that wants to pull blocks at its own pace, such as a read-ahead reader feeding the ZIP writer's WriteEntry, cannot get at the logic. The only other way is to copy it, and then the zero-fill and size-check rules could drift apart.

So I am moving that state into a small ListedContent class. It has Done(), Next(block, capacity), which returns the number of bytes it filled, and Intact(). StreamListedContent becomes a thin loop over it, so its existing behaviour and callers stay the same. Intact() stays a call made once the content is Done, because the GetSize() comparison only means something at the end. It must skip that comparison when m_intact is already false, because with a null source that call would dereference nothing. Tests should pin down several cases: a null source gives listedSize zeros and false; a short read gives zero padding and no further reads; a grown file is truncated and reported not intact; an exact file gives true; and Next with a capacity larger than what is left returns only the remainder.